The free helpers that read and write profile (ini-style) files share the name ReadProfileString/WriteProfileString with the Platform methods. They also sit under the platform headers, although they are not part of any one platform. This makes call sites hard to read. The file helpers and the Platform methods should have names that tell them apart, and the helpers should live at the stats level. No behaviour should change.

Today this entry-points test includes "stats/platform/profile_file.h". After GetResult it calls stats::ReadProfileString on "Plugins/ZORVA.ini" to check the "Claimed" value in "Settings", using a "none" default and a 64-byte buffer. The literal contest writes that same value through platform_.WriteProfileString with a backslash path. So one name means both a Platform method and a free file reader, and the reader's header sits under platform even though it is shared code. I am renaming the Platform methods to ReadProfileValue/WriteProfileValue and the file helpers to ReadProfileFile/WriteProfileFile, and moving the header to "stats/profile_file.h". I am not keeping the old names as aliases, because that would leave the same ambiguity in place.

In this file only the include and the single read call change. The arguments stay exactly as they are, and so does the check against ModelClaimed(), which still runs only when filesBroken_ is false. The writer now takes a Platform, so the profile fuzzer must build one through MakeSystemPlatform. The station settings code and the fake platform need the new method names. Every other caller of the old names probably needs a look as well. The tests should keep pinning down that a written value reads back, and that a truncated read fits its buffer together with the terminating zero.